The emulated VISA resource-expression matcher is fragile on unusual patterns. A group that can match empty text and is then repeated, such as "(?|)+Q", can send it into endless backtracking. Very long or very deeply nested expressions risk exhausting the stack. Sloppy syntax needs a clear refusal. The matcher should finish on every expression, accept what VISA accepts (up to 254 characters, even deeply nested), and refuse malformed or over-long expressions instead of hanging or crashing.

The expression tests already cover sets, negated sets, literal dots, "+" needing one character, and a few refusals such as a leading star, an attribute condition and a trailing backslash. A repeated group whose body can match empty text is probably the cause of the hang: each repetition consumes nothing, so the matcher can loop or backtrack without end. Recursion on nesting depth probably also means a huge pile of parentheses could overflow the stack before any error is reported. I would rather guard progress inside repetition and cap the expression length than add a timeout. A length cap at what VISA allows also bounds nesting depth, so 20000 nested groups and a 50000-character run get refused up front. This is probably checked before any recursive parse, because the 50000 V's are perfectly valid in form.

The tests should pin down several cases. "(?|)+Q" must finish and match nothing, and "(()*|?)*INSTR" must match every resource. An expression of 254 characters, 126 groups deep around "?*", must still be accepted and match all. 256 question marks must be refused. Other edge cases belong in the refusal list: a stray ")", an unclosed "(", a doubled "**", and a reversed range "[9-0]". The tests should also check that an escaped ordinary letter like "\G" stands for itself, so the escape handling is not tightened too far.